The printed report leaves out the project's date. The date picker in the project section is not read as a value, so its date appears neither on the title page nor beside its caption in the project section. The report should show that date in both places, in the same form the picker displays.

Today the report's widget classification only treats QLineEdit and QComboBox as values. ShownText returns text for buttons, line edits and combos, and returns nothing for any other control. The project's date picker is a date edit, which is neither of these. So IsValue rejects it, ShownText yields an empty string, and the date never reaches the report row next to its caption. I add QDateTimeEdit to IsValue and return its text() from ShownText. Being a QDateTimeEdit, the QDateEdit used for DateTimePicker1 is covered by the qobject_cast. Using text() gives exactly what the picker shows, so I don't format the date myself.

Counting the picker as a value can change m, the smallest Left of the value controls, in the caption/unit positioning rule. That probably still needs a check on the project panel. The end-to-end test should format the picker's date with the locale's short format and expect it at least twice in the PDF text, once on the title page and once in the project section.